The child-trace test that checks every record of a forked child survives (KeepsEveryRecordOfAChildThatEnds) takes too long. Each run has 8 threads in the child making 500 traced calls apiece. The exit-while-threads-call case repeats that 20 times, so one case writes and parses tens of thousands of records. That slows down every test run. I want the test to be much cheaper while checking the same things: a full, exact count of thread records when the child makes calls, the correct last record, and the per-pid summary lines. The repeated runs should stay so they can still catch the race at exit.

Right now every run of this test forks a child that waits on the parentDone pipe, starts kThreads threads, and has each one call VELT_GetService kCalls times, passing the call index as the pointer argument. The parent then collects the records containing ", 0x" and checks that there are exactly kThreads * kCalls of them. It also checks for exactly one record of thread 7's last call, 0x1f4, which is 500. Unless the child aborts, it checks for one "# summary of pid" line. For the plain exit case it checks for the aggregate line "# VELT_GetService 4000 0". For kExitWhileThreadsCall the loop runs 20 times, and each run repeats the full 4000-call workload. That is where the cost comes from.

There are two independent levers. First, 500 calls per thread is far more than needed to show that no record is lost. Lowering kCalls to 50 still gives 400 distinct records per run across 8 threads. Second, the 19 extra runs in the exit-while-calling case are only there to hit a timing window at exit, which the comment says can take a few runs to catch. They don't need to repeat the counting workload. So I'll compute a per-run call count: kCalls on run 0 and 0 afterwards. The thread lambda will capture that value instead of reading kCalls directly. I'd rather do this than simply lower the run count, because the repetition is what catches the race.

The expectations then have to follow that per-run count. The thread-record total becomes kThreads times it. The last-call record becomes "VELT_GetService(7, 0x32)", since 50 is 0x32. That record is expected once when the run makes calls and zero times otherwise. The aggregate summary line becomes "# VELT_GetService 400 0". That line is only asserted for ChildEnd::kExit, which has a single run, so it always sees the full count. The "# pid" and "# summary of pid" checks don't depend on the number of calls and stay as they are.

One subtlety is the type: the count is a size_t, so the product with kThreads compares cleanly against threadCalls.size() without the old size_t{} wrap. The test should still pin down that every thread record of the first run is present, that no stray thread records appear in the later zero-call runs, and that summaries appear exactly when the ending kind allows them.